When the outer ring is tilted, the branches still come off it as if it were level. After a recompute, the first node of each branch edge should take the ring's slope at the point where the branch leaves. Today that slope is taken from the wrong section. The branch edge's own points across the ring sit at other branches' nodes, so the lookup does not land on the ring's section at that node. A tilted ring therefore gives branch profiles that start out of step with the ring surface.

In the ring-recompute path of CRotatoria3D, each branch edge's first node gets its elevation from the outer ring through esterno->getQuotaDaProg. That part is right. The slope, however, comes from e->trovaPuntoRiferimento(GRUPPO_CIGLIO, 1, n->getValoreRif()), which searches the branch edge's own section group. A branch edge has no section of its own at its first node. The points it holds across the ring stand at other branches' nodes, so the lookup returns an unrelated section or none at all. CPuntoSezione::calcolaPendenza then produces a slope that does not match the ring's grade at that node, and on a tilted ring this is probably near zero.

The fix is to do the section lookup on esterno, exactly as the elevation lookup already does, and to pass the result to calcolaPendenza unchanged. I considered giving branch edges their own section at the first node, but that duplicates ring data and would have to be kept in sync. Reading the ring directly is simpler and matches how the elevation is found. The null check on m stays, so a node with no ring section still gets whatever calcolaPendenza returns without one. I still need to check whether the later vertex and rotation recomputes for non-ring edges need to see the corrected slope.

The test tilts the sample ring's group-5 points onto the plane m_media + 0.02x + 0.01y and runs ricalcola on the outer edge. For every edge that has an asse ramo, it checks that the first node's slope equals what calcolaPendenza gives with the outer ring's reference section, to within 1e-12. It also checks that the slope is clearly non-zero. On the outer edges, codes 3000 and 6000, whose ring section goes no further, it compares the slope against the plane's grade taken a 0.01 step backward or forward around the ring, wrapping negative progressives. Finally it checks that there are 12 branch edges.